Saving the mixer settings always writes through one fixed temporary file beside the mixer file. When two programs save the mixer at the same moment, they write into and truncate the same temporary file, so the result can be a mix of both or a broken file. Each save should use a temporary file of its own. A newly created mixer file should be readable by its owner only.

Today `Save` builds the text, opens `path_ + ".tmp"` with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, copies the old file's permission bits onto it with `fchmod`, and then presumably renames it over the mixer file. Because the name is fixed, a second writer truncates and overwrites the first writer's half-written temp file, and either rename can publish the mix. I'll switch to `mkostemp` on `path_ + ".XXXXXX"` with O_CLOEXEC, which needs `<cstdlib>`. It creates a unique file exclusively, so the O_NOFOLLOW and O_TRUNC flags are no longer needed. It also creates the file with mode 0600. When there is no old mixer file the `stat` fails and no `fchmod` runs, so a fresh file stays owner-only. I'll note that in the comment.

`TempFile` now takes the name only after `mkostemp` succeeds, because the name is filled in by the call. On failure there is then nothing for it to remove, and it probably no longer risks unlinking a file some other writer owns. A test should run two saves at once and check that the result is one complete version. It should also check that an existing file's mode is kept, that a new file gets 0600, and that no `.XXXXXX` leftovers remain.